The sequence fuzz harness for the editor is harder to read than it needs to be. The output-port checker lives in its own struct that reaches back into the editor and the manual clock through raw pointers set up after construction. Its transfer bookkeeping is spread between that struct and the run that drives the steps. The list of port names is also written out longhand. I want one self-contained run with the same checks, easier to follow and extend. Existing seeds must keep their meaning, so the step numbering and port-name choices have to stay exactly as they are.

Today the harness has two pieces. `CheckingPort` is the `AppHostLink` the editor sends through. It holds `editor` and `clock` pointers, the `audition` flag and the open-transfer state (`open`, `expected`, `seen`, `last`), and it has a `CheckTransferEnd` helper. `SequenceRun` owns a `CheckingPort` and the bench, and wires the pointers in its constructor. The member order carries a comment that the port must outlive the editor. Every step kind that touches that state goes through `mPort.`: audition sets `mPort.audition`, and port announcement reads `mPort.open`. The split adds pointers and a lifetime rule without buying anything, because the port has exactly one user.

I plan to make `SequenceRun` itself derive from `AppHostLink`, register `this` with `mBench.editor.SetHostLink` in its constructor, and turn the port's fields into plain members: `mAudition`, `mOpen`, `mExpected`, `mSeen`, `mLast`. The transfer-end check moves inline into `CheckStep`, where it already ran. I could keep a separate port object and just tidy it, but that keeps the back-pointers the code suggests are awkward. Folding it in means `SendToOutputPort` reads `mBench.editor` and `mBench.clock` directly.

In `SendToOutputPort` I also want the branches in one chain. A non-SysEx message must be a short message, sent with audition on and no transfer running. Firmware Start and Firmware Block keep their pacing and count checks. Everything else must be ours and not sent during a transfer. The old `Require(kind != kNotOurs)` covered every SysEx message. It is enough in the final branch because the start and block kinds are by definition not `kNotOurs`. One change in order is that `ClassifySent` and `NowMs` now run for every message, including empty or non-SysEx ones, before the branch. I still need to confirm that `ClassifySent` copes with an empty span and a message without `0xF0` at the front. If it indexes blindly, I should classify only inside the SysEx branch.

Lifetime is the edge case to think through. With the run as its own host link, the editor's pointer is to the enclosing object. That object is alive while its members, including `mBench`, are destroyed. But `mAudition` and the other plain members are declared after `mBench`, so they are destroyed first. They are trivial types, so reading them during the editor's teardown would be harmless in practice. Still, I should check that the editor does not send during destruction, which is probably the case.

Two smaller cleanups go with this. The anonymous step enum gets a name, `Kind`, with `int` as its underlying type, and keeps its order so it still matches make-seeds.py. The port-name table in `AnnouncePort` is built from the box name: with a number, bare, one letter short (`substr(0, 28)` drops the final "t"), lowercased first letter with " 1", then "Some Synth" and "off". I must keep those seven entries in the same order, because `choice % 7` picks among them and any seed corpus depends on that.

The behaviour to pin stays the same. Every block goes out paced. A transfer that ends has sent all its announced blocks unless a port change allowed it to stop early. The final step after the one-second advance leaves no transfer open. Running the existing seed corpus through the reworked harness should produce no new failures and exercise the same paths, which confirms that the names and step numbering are unchanged.